When the journal commands (list, show, the chart picture, outcome, import, export, remove) cannot finish writing their output, the failure message names what failed in English, "the output", in the middle of an otherwise Chinese message. Every other label these messages use, such as "JSON 文件", is already Chinese and encoded in Big5, so this one reads as a mistake and mixes languages and encodings on the error stream. The failure message should name the output in Chinese, "輸出", in Big5, the same way the other labels do, for every journal action.

Every journal action ends by handing its stream to `written`, along with `err` and a label that names what was being written. Judging by how `damaged("JSON 文件"_big5)` is called in `show`, the label probably goes straight into a Chinese error message on `err`. Only the output label is still the English literal "the output". The same literal appears in `list` (both the JSON branch on `env.out` and the text branch on `out`), `showPicture`, both returns in `show`, `outcome`, `import`, and the `exportAll` and `remove` cases in `runJournal`. A failed write therefore produces a sentence that is mostly Chinese with one English noun in it.

The label is a plain narrow string, while the surrounding text is Big5 produced by the `_big5` literal suffix. So the English phrase also differs in encoding from the rest of the message. It happens to survive only because it is ASCII. The fix is to pass "輸出"_big5 at each of these call sites so the label matches the convention the rest of the file already uses.

I am keeping the label as an argument at each call site instead of building a default into `written`. Other callers probably pass different labels, and `written` should not need to know which phrase is the usual one. A shared constant would remove the repetition, but the call sites already read clearly with the literal, and this matches how `damaged` is called. Every call site changes together, so no action keeps the English text.

The label has to be right whichever stream failed. Some paths write to `env.out`: the JSON listing, the picture, the JSON document in `show`, and the export. Others write to the `out` parameter. All of them now carry the same label, so the message does not depend on which stream broke. Nothing changes in the success paths. The confirmations such as "已記下第 … 號的結果。" and "已刪除第 … 號。" are written exactly as before, and only the text of the failure message differs.

A test should give a journal command a stream that refuses writes, for example one with its badbit set. It should then check that `err` contains the Big5 bytes of 輸出 and no longer contains "the output". It should also check that the exit status is still whatever `written` returns on failure. Covering one `env.out` path, such as the export, and one `out` path, such as remove or outcome, would catch a call site that was missed. Any existing test that expects the English phrase will need to be updated.